GroupedRows reads its query with its own row-by-row conversion loop, apart from how rtf::DataSet loads a query. Grouped rows should come out with the same fields and values as a plain DataSet load, so grouped and ungrouped template data always agree.

Right now GroupedRows::load takes the field names from q.columnNames(), finds the key with indexOf, and walks the query itself. Each cell goes through q.value(i).toVariant(), and each row lands in byKey_ under the key column's toInt(). rtf::DataSet already has a load(q) path with its own fields(), fieldIndex() and rows(). So this class repeats that reading and can drift from it, for example in how values get turned into QVariants. I'll load the query into a local DataSet and group its rows by key. That leaves DataSet as the one place that decides field names and values. Adding another conversion helper would keep the duplication, so I won't do that.

The Q_ASSERT on the key stays. fieldIndex probably returns a negative value for a missing field, but that needs a check. Rows are now copied into byKey_ instead of moved. QVariantList is implicitly shared, so that should be cheap. An empty query still leaves byKey_ empty, so give() adds nothing. A test should load the same query both ways and confirm that give() for each key returns exactly the plain DataSet's rows for that key, in order.